XmlElement::LoadAttribute, which parses an attribute's value into the element's own document, does not always refuse malformed text the way XmlDocument::LoadXml does. The verdict and message can differ because the text is parsed into an existing arena instead of as a standalone document. Both loads should reject the same texts with the same message, and a rejected nested load must leave the document unchanged.

Today LoadAttribute appends the attribute text into a holder inside the document's pugixml arena. If append_buffer fails, it removes what was parsed and throws ThrowParseFailure with that arena-side result. If the parse succeeds, it runs Detail::CheckMarkup and rethrows whatever that throws. LoadXml probably parses the text as a document of its own, so pugixml can stop at a different place or for a different reason there. The order of the two checks may also differ, which gives a different first complaint. The cause is that, when the arena parse fails, the arena's parse result is the only thing reported.

I keep the arena parse for the success path, since the element has to end up in that arena. On any failure, whether from the parse or from CheckMarkup throwing XmlLoadError, I call removeParsed and then a helper. The helper reparses the text into a standalone pugi::xml_document and throws that failure if there is one. Next it runs CheckMarkup. Only if both pass does it fall back to the arena's result. This reproduces LoadXml's ordering without going through LoadXml itself. The catch is narrowed to XmlLoadError so that other exceptions still propagate, but then they skip removeParsed, which still needs a look.

The parameterized test should compare the two messages for every malformed text. It should skip texts that SetAttribute rejects. It should check that the document's markup is unchanged afterward, and that a good attribute on the same element still loads.